The test host that builds fake layers keeps its own per-format knowledge: how many bytes a channel or pixel takes and which Premiere pixel format code each layout maps to, each written out as a hand-rolled switch. The plugin already describes these formats in one place, so the two can drift apart unnoticed. The enumerator names also differ from the plugin's. The test host should take these facts from the plugin's single format description and use its names, so the tests exercise the same layouts the plugin believes in. Behaviour for the four formats must not change.

Today the test host answers format questions itself. BytesPerChannel switches over kArgb8, kBgra8, kArgb16 and kBgra32f, returning 1, 1, 2 and 4, with a fallback of 1 after the switch. BytesPerPixel multiplies that by 4. PremierePixelFormat maps kBgra8 to PrPixelFormat_BGRA_4444_8u and kBgra32f to PrPixelFormat_BGRA_4444_32f and returns 0 for anything else. The Layer constructor, GetPixel and PutPixel then use these values and the enumerators directly.

The problem is duplication. The plugin has its own description of each format through zonara::TraitsOf, which carries bytes_per_channel, a bytes_per_pixel() accessor and a premiere_code. If someone adjusts a format in the plugin, the test host keeps its old numbers, and layers built for tests could silently disagree with what the plugin expects. The enumerator spelling also differs: the test host uses kArgb8-style names while the shared enum uses ARGB8, ARGB16, BGRA8 and BGRA32F, and the sample-kind and depth enums follow the same uppercase style (INT8, INT16, FLOAT32, with HostDepth becoming SampleDepth).

I could keep the switches and merely rename the cases, but that leaves two sources of truth. I could instead add static_asserts comparing the host's numbers with the traits, but that still means maintaining both. Calling TraitsOf(format) directly is the smallest thing that removes the copy: each of the three functions becomes a one-line forward, the two size functions with a static_cast to std::size_t because the traits fields are probably a narrower or signed type. PremierePixelFormat simply returns premiere_code.

Edge cases worth checking: the old PremierePixelFormat returned 0 for the ARGB formats, so I need to confirm the traits table holds 0 (or whatever callers treat as "no Premiere format") for ARGB8 and ARGB16; otherwise any test relying on a zero code changes meaning. BytesPerPixel used to be a hard four times the channel size; bytes_per_pixel() should give the same 4, 8, 4 and 16, but I should confirm it is computed from four channels. The old fallback of 1 for an out-of-range value goes away, and TraitsOf's handling of such a value still needs a look, though only the four real formats should ever reach it. The DEEP world flag stays keyed on equality with ARGB16, and the switches in GetPixel and PutPixel keep one case per format, with BGRA32F still falling through to the float path in GetPixel.

Everything else that names the old enumerators has to move with it: the reference-buffer helpers that randomise pixels and set world_flags, the exactness test's ALL_FORMATS array, FormatName and the forced-table render path, and the host-value helpers in the round-trip tests, which also pick up the SampleKind and SampleDepth renames. Those are mechanical, but the build will catch any I miss, and other files may reference the old names and need a look too.

For tests, I want a small check that pins the derived values for all four formats: bytes per channel 1, 2, 1, 4; bytes per pixel 4, 8, 4, 16; the two BGRA formats mapping to the 4444 8u and 32f Premiere codes and the ARGB ones to 0. The existing pixel get/put round trips and guard-byte checks should then pass unchanged, showing layer strides and offsets were not disturbed.